Link tests that exercise time-outs and timed faults really wait out every second, so a five-second time-out costs five seconds of wall time. The wanted outcome is that, in tests, the idle time all waits would spend is skipped, making those tests fast while events still happen in the same order. The library's polling helper in this file must honour that too.

poll_until looks once per step and sleeps between looks. The step doubles from first_step_us up to a cap of step_ms * 1000. Steps under a millisecond go to sleep_us, and longer ones go to sleep_ms trimmed to deadline.remaining_ms(). It reads the real remaining time itself, so a shared clock that jumps over idle time never gets a say in how long it sleeps. The other waits in the library (serial events, condition variables, poll, WaitForSingleObject) are being routed through one platform::wait_within helper, so this loop should go through it too.

The new loop does one look first, then hands the remaining milliseconds to wait_within. Each slice sleeps the step, capped at left * 1000 µs, doubles the step, and looks again. When left reaches zero it returns false. I always call sleep_us now, because the cap keeps the sleep within the deadline. The last look still comes after the final sleep, so data that arrive during it still count. I need to check that step_ms * 1000 and left * 1000 stay inside uint32_t for the values callers pass. A test should check that a poll timing out against a long deadline returns false quickly while idle time is skipped, and returns true once data appear.